Dialogs built from templates always come up in English, whatever language the user runs the program in. Captions, labels, buttons, accessible names, the system menu's Close item and the month calendar's "Today" link are fixed texts. A right-to-left language still gets left-to-right dialogs, and the calendar shows only Gregorian dates. Template dialogs should speak the program's language. Controls should have room for longer translations without overlapping. Dialogs should mirror for right-to-left languages, and the calendar should use the user's calendar system. Edit fields should follow the text direction and handle input-method composition, as the Find window's field will.

Today `MakeControl` turns `item.text` straight into a QString, `SetUpFrame` does the same with `tmpl.caption`, and `NameControls` uses a registered accessible name as it is. The month calendar builds its link from a literal "Today: " plus the date in the default locale's short format, and its click handler turns to the page for `today.year()` and `today.month()`. That is only right for the Gregorian calendar. `PlaceControls` puts each control at its template rectangle in dialog units. For texts and the calendar the width grows to the size hint, and whatever geometry results is recorded as the base. `Arrange` touches only controls with DL_MOVE/DL_SIZE flags, and nothing ever mirrors.

The fix for the texts is to send every template string through `AfxTr`, using `tmpl.context` as the translation context. I'll do it in one small helper that also turns a null or empty string into an empty QString. Static icons are the exception: for SS_ICON the text names an icon, not something to translate. The system menu's Close item and the Today link's accessible name get their own contexts. "Today: %1" becomes a translatable pattern filled with `AfxArgs`, so a language can put the date wherever its grammar wants it.

Layout is the harder part. A translation can be longer than the English it replaced. If I simply widened each control, it would run over its right-hand neighbour. So while translating, I keep each control at its template width and record how much more it needs. For buttons, that is the text width without ampersands plus some padding. For texts and the calendar it is the size-hint surplus already computed. A pass then sorts the controls by left edge and shifts each one right by the growth of anything entirely to its left. Going in left order lets the shifts add up along a row. After that everything is widened and placed again. When no translation is active the old path stays as it is, so English dialogs keep their current sizes. The dialog is probably sized from the recorded bases, so it grows along with them; I still need to check that in `SetSize`.

For right-to-left, Qt does not mirror absolute `setGeometry` positions, so the dialog window has to do it. When the dialog is right-to-left I set a mirrored flag and lay it out once at its base size. `Arrange` then visits every control, not only the resizable ones. It reflects each rectangle across the wider of the current and base widths, after the DL offsets are applied. The template coordinates stay left-to-right, which is why the room-making pass reasons in them.

The calendar gets the display calendar only when that calendar isn't Gregorian, so the default case is untouched. The today text is formatted with that calendar, and the Today button now turns to the page from `partsFromDate`. Edit fields, both multi-line and single-line, follow the text direction and track preedit. Password fields are left out on purpose: their echo mode keeps the input method away. Other parts of the program make matching changes, such as the Find window, the startup translation loading and the status strings.

Tests should cover these cases. A translated button that is longer than its template widens and pushes a control to its right without overlapping it, while a control above or below stays in place. With translation off, geometry does not change. In a right-to-left dialog a control at the template's left edge ends up at the right edge, and the dialog still mirrors correctly after a resize. Icon statics keep their icon name. Clicking Today in a non-Gregorian calendar shows the month that contains today.